During a frame series, the transcode step decodes and re-encodes the current input on every frame, even when the input bytes are exactly the ones it just re-encoded. For most formats the output settles after a pass or two, so later frames repeat identical, slow work. I want that repeated work avoided. The result must not change: the frame files, the pictures shown and the log lines must stay identical. If something else replaces the scratch file in the meantime, the step must write it again rather than trust what it did before.

Today `transcodeStep` reads the input bytes and always decodes them and shows the decoded image. It then encodes with the row's file type and options and writes the scratch file whole. For PNG-like targets, re-encoding the step's own output gives the same bytes, so from the second or third frame onward every pass decodes and encodes an unchanged picture only to write back the bytes already on disk. JPG does not settle that way, because each generation drifts. The waste is in the transcode step itself, not in the corruption modes.

My plan is to keep the last re-encode on the `Session`. I key it by a content hash of the input bytes and the target, and store the decoded picture and a hash of the encoded bytes. Keying on the input path or a timestamp is tempting, but the bytes are already in memory and hashing them costs far less than a decode plus an encode. On a hit I still call `desktop.showImage` with the remembered picture, so the sequence of shown pictures does not change. Before reusing, I check that the scratch file still hashes to what I wrote. Another instance, the command-line tool or the user may have replaced it. When the input path is the scratch file itself, the bytes were just read, so I compare the input hash and skip a second read. The error paths are unchanged. A decode or encode failure is never remembered, because remembering happens only after a successful write.

The memo lives on `Session`, so the comment about threads has to say what is now true: the session is touched by one thread at a time, the GUI thread or the run worker. I also want a way to turn the memo off and a count of skipped encodes, so a test can compare both paths and tell whether reuse actually happened.

The test runs six frames from a detailed picture for every row of `formatTable`, once with the memo and once without, each in a fresh home. It compares the frame files byte for byte, the shown images, and the log lines with the home path replaced. It requires at least six frames, since a given-up frame can add more. With the memo off, the skip count must be zero. With it on, the count must be at least three exactly when the target is not JPG. That ties the saving to settling formats and keeps it from being a fluke.

The test also pins the scratch-replacement case directly. A first step encodes, then the scratch file is overwritten with junk. The second step must rewrite the original encoded bytes without counting a skip, and only a third step on the intact file counts one.